The "track" stats request builds the aircraft's whole flight profile into the reply tree while the aircraft table's lock is held. That keeps the table locked longer than it needs to be. It should be handled like "flights" and "tracks": the profile points are picked under the lock, and the JSON is written after the lock is released.

Right now CommandGetStats::trackJson calls hub_.profileJson(icao, trackSince, stats). Down in AircraftTable::profileJson, the mutex is held the whole time the aircraft's track writes altPoints, speedPoints and takeOff into the ptree node by node. The "flights" and "tracks" paths already pass a JsonFragments through, so the heavy text can be written separately. I'll do the same here: trackJson takes the fragments from execute and passes them on to profileJson. Under the lock, the table copies out a FlightProfile and the epoch. The profile is then written out after the lock is released. Another option would be a second lock just around serialisation, but that splits the locking for no gain.

An unknown icao must still leave the reply empty. The "M" metric value and the "Icao not found" error stay as they are. Because the profile is now written as fragments, tests have to read those fragments back into the tree before checking anything. A profileReply helper next to flightsReply does this. The tests should check the key order "altPoints speedPoints epoch" and an actual altitude value, and that an unknown address gives an empty reply.